Printing the addresses of a long category listing is still slow. Each chunk of the listing is looked up ahead in street order, but that lookup runs on the listing's own thread, so printing stops while the next chunk is being looked up. Where the machine has spare cores, the next chunk's addresses should be ready while the current chunk prints. The output must not change at all: same addresses, same order, and every warning or message printed where it always was. Short listings and setups without spare threads must behave as they do today.

Today the address batch does everything on the listing's thread. When `GetPoi` asks for an entry outside the current window, `Prepare` runs. It raises `gQuietReads` and collects the POI numbers for up to `kChunk` entries. It sorts them by first street, with the street in the high half of a key and the entry in the low half, and calls `VttbGetPoi` for each one. The address texts go into one `pool_`, and the loop stops once the pool grows past `kMaxPool`. A lookup that changed `gReadComplaints` is not kept, so it is made again in its turn. `Fill` then copies the texts back, and it prefetches the entry eight places ahead because the pool is in street order but is read in listing order. Sorting helps the reads share table parts, but the listing still stalls at every chunk boundary.

The same chunked look-ahead pattern is also needed for decoding name records. So I want the chunk bookkeeping, the threads and the latch in one shared `LookAheadList`, and the address batch should supply only two things: the key of each entry (its POI number) and a lookup routine for a range of a chunk. The list splits each chunk among the look-ahead threads and keeps one pool per thread, each in its own cache line. It starts the next chunk while this one prints. With zero threads it falls back to looking the chunk up on the listing's thread, which is today's behaviour. Another option was to start a worker thread inside the batch itself. That would duplicate this machinery in two places, so I prefer the shared list.

Each thread needs a handle of its own, because file reads on a shared handle are probably not independent. `ThreadsFor` adds threads only while `LookAheadWorkers()` allows more, while `count / kMinPerThread` stays above the number already taken, and while `VttbLookAheadHandle` succeeds. If a handle cannot be opened, the count stops there. `LookUp` picks `handle_` for thread 0 and `handle_->lookAhead[thread - 1]` otherwise, and calls `FirstStreet` and `VttbGetPoi` on that handle. The street sort now happens per thread range, not per chunk. The pool cap is split as `kMaxPool / threads_`, so one chunk still keeps at most about the same amount of text. When there is no handle, the list gets a count of 0 and every entry goes straight to `VttbGetPoi`.

`GetPoi` becomes simpler. It asks `list_.Kept(i, poiNr)`. The code skips it when `poi` is null, and it returns null when the entry was not kept or when the key does not match the POI number it was looked up by, and in all these cases the code falls through to `VttbGetPoi`. The unpacking of the valid byte and the six texts per block stays as it is. The prefetch goes away, because the pools are now split by thread. The per-chunk `gQuietReads` raise probably moves into the list, around reading the keys. I still need to check that warnings are actually held back on the look-ahead threads. I also need to check whether the `gReadComplaints` comparison in `LookUp` can see complaints that come from another thread.

The header drops `Prepare`, `Fill`, `kNotKept` and the per-chunk vectors. In their place come `threads_`, `list_` and `kMinPerThread`. `threads_` must be declared before `list_`, because the list's constructor uses it. The lookup lambda captures `this`, and `LookAheadList`'s destructor waits for lookups still in flight, so the batch has to outlive nothing that those lookups use.

Tests should check three things. First, a listing prints byte-for-byte the same with zero threads and with several. Second, a listing shorter than `kMinPerThread` gets no threads. Third, an entry whose lookup warned is looked up again in its turn, so its message appears exactly where it did before. A listing that crosses several chunk boundaries, and one whose pool hits the cap, would also cover the fallback paths.